Starting the app takes too long before the first frame appears. Main.qml is only read once show() runs, and the root view probably names every screen as a type, so the types of both the signed-out and the signed-in app are loaded up front. Startup should read only the window and the first screen the session calls for, and it should begin that reading earlier.

Right now QuorvelApp::show() builds Main.qml synchronously, so reading the window's file and its imports all happens on the main thread after the fonts and translations are done. RootViewModel only exposes the screen as a Screen enum. If the root view maps that enum to typed views, every screen's module has to load before the first frame. I'll give RootViewModel a static fileOf(Screen) that returns each view's qrc URL, plus a screenFile property that notifies through the existing screenChanged signal. Launch maps to an empty URL. With that, the root view can load the screen by URL, and the app can start the screen load early too.

In the QuorvelApp constructor I'll start asynchronous QQmlComponents for Main.qml and for fileOf(decide(session)). show() then asks for Main.qml again synchronously and waits on the load that is already running. Once the window exists, and in the destructor before the engine is destroyed, I release both components. Tests should check that Launch gives an empty screenFile, that screenFile follows the screen, and that every qrc path matches a real file under src/<module>/qml.